Programs started in a run folder inherit the real user's environment. Parallel runs can share a lock, a key map or a save, and can write into the real home. Each run in a folder should get its own private runtime, config, data and home places.

Today `spawn` hands the child only the caller's extra entries. A child started in a folder therefore resolves XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME from the parent. The program looks up its config and data through those variables, as the new user-places test exercises. So two runs side by side probably collide on the same files, and any run touches the real home. I'll give each folder its own set under dir/user (run, config, data, home). I'll create those directories with owner-only permissions, since a runtime folder should belong to its user alone, and prepend them to the environment. I put the caller's entries after them so a test can still override or unset a place, and I skip everything when dir is empty.

The declaration in the header needs documenting, and `spawn_keeping` is where the merge happens. Directory creation errors are ignored. Tests should pin down that caller entries win over the defaults.